The scanline flood fill is slow on large images with wide uniform areas. Its time goes into walking runs left and right one pixel at a time, and into rescanning long stretches of a row that are already filled. Each step makes several short-circuiting tests, which the compiler cannot vectorise. I want the fill to be noticeably faster on wide runs in both the fixed-reference mode and the follow-the-neighbour mode. The filled mask and the pixel count must stay exactly the same, because callers rely on the current output and only the speed should change.

The fill keeps a flag row `f` and a grey row `g`. `extendLeft` and `extendRight` grow a run one pixel at a time. Each step checks three things: that the neighbour is in bounds, that `f` of the neighbour is 0, and that its difference from the comparison value is under `m_nTol`. That comparison value is the previous pixel when `FOLLOW` is set and `m_nRef` otherwise. The scan over a neighbouring row from `xl` to `xr` also visits every pixel, including long stretches already flagged, such as the row the run came from. All of this is branch-per-pixel code joined by `&&`, so nothing vectorises. On wide flat regions that cost dominates.

My plan is to test pixels a block at a time, using a fixed block size of 32. First I factor the neighbour test into one helper, `takes`. It combines the flag check and the tolerance check with bitwise `&` rather than `&&`, so both parts are always evaluated and the result is a 0/1 byte. I then use it everywhere the old expression was written out: the seed step, both extend loops and the neighbour-row scan.

Inside `extendLeft`, while `x >= BLOCK`, I AND together `takes` for the 32 pixels to the left. Each one is compared against its right neighbour in FOLLOW mode, or against `m_nRef`. If every pixel passes, I `memset` the 32 flags and move `x` on by 32. Otherwise I fall back to the existing scalar loop from the same `x`. `extendRight` mirrors this under `x + BLOCK <= nLast`. The results match the scalar walk for two reasons. In FOLLOW mode each test only reads `g`, which does not change. And the flags being tested are the pixels ahead of the walk, which the scalar loop would not have flagged yet either. The all-or-nothing rule means a partial block is never committed, and the scalar tail finds the exact stopping point. I rejected an alternative: finding the first failing index inside the block. That reintroduces a data-dependent exit and defeats the plain loop.

For the neighbour-row scan, before handling each `i` I skip ahead in steps of 32 while `f[i..i+31]` are all nonzero and the block fits within `xr`. Then I break out if `i` has passed `xr`. Only fully flagged blocks are skipped, so no candidate pixel is missed. The existing per-pixel logic, including the `nSeedCol` special case, runs unchanged on whatever remains.

The bounds are the part to get right. The left block reads down to `x - BLOCK`, which the condition keeps at 0 or above. The right block reads up to `x + BLOCK`, which stays at or below `nLast`. The skip reads up to `i + BLOCK - 1`, which is at most `xr`. Rows narrower than 32, and runs that start within 32 pixels of an edge, simply take the scalar path. `std::memset` needs `<cstring>`. I still need to check whether the file already includes it.

Tests should compare the new fill against the old behaviour, mask and `m_nCount` alike, for both `FOLLOW` settings. The cases should cover:
- widths below, at and above 32;
- runs of exactly 32 and 33 pixels, touching each edge;
- a gradient in FOLLOW mode that fails in the middle of a block;
- a seed on the seed row, so that `nSeedCol` still applies;
- neighbour rows with long already-filled stretches broken by single unfilled pixels.